The four file transfer calls (DosRead, DosWrite, DosReadAt, DosWriteAt) each carry their own copy of the same loop. The loop keeps transferring until the full count has moved, retries on EINTR, maps other errors through FromErrno, and always reports the bytes moved so far. Because the copies can drift apart, a fix to one can easily miss the others. I want one shared implementation of this retry and accounting behaviour. Observable results must not change: return codes, partial counts on error, end-of-file handling for reads, and null `actual` pointers.

Today each of the four functions sets `done` to zero and loops while `done < count`. Each pass calls read, write, pread or pwrite on `p + done` for `count - done` bytes. The positional variants also pass `position + done` as the offset. A negative result with EINTR restarts the pass. Any other negative result stores `done` into `*actual`, if that pointer is non-null, and returns FromErrno with ERROR_READ_FAULT or ERROR_WRITE_FAULT. Only the two read variants stop when a call returns zero. After the loop, all four store `done` and return NO_ERROR.

There is no defect to chase here. The problem is duplication. The four bodies differ in only three ways: which system call runs, whether a zero return means end of file, and which fault code FromErrno falls back to. Everything else is repeated verbatim, so any future change to EINTR or partial-count handling would have to be made four times.

I'll move the loop into a template helper in the anonymous namespace. It takes the count, the `actual` pointer, a flag for stopping on a zero return, the fault code, and a callable that performs one step given the bytes done so far. Each caller passes a lambda that captures the fd, the buffer pointer, count and, where needed, position. I considered two alternatives. One is a single function that switches on read or write and positional or not. That would bury the syscall choice behind flags and need a nullable offset. The other is a plain function pointer, but it can't carry the captures without extra context plumbing. A templated callable keeps each call site a one-line statement of which syscall it uses, and the compiler can inline it, so there should be no cost over the current code.

The preconditions stay in the callers, ahead of the helper: the buffer checks returning ERROR_READ_FAULT, and the write-side checks that return ERROR_DISK_FULL when the resulting position would pass INT32_MAX. The helper only does the transfer. A count of zero never enters the loop, so `*actual` becomes zero and NO_ERROR comes back, as now. A write call returning zero still does not break the loop. That matches the current write paths. I'm deliberately keeping this refactor behaviour-identical, but it is worth a separate look. The `errno` read after a negative return must happen before anything else can clobber it. Nothing runs between the call and the check, so that holds.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check that nothing else in the project duplicates this loop and could use the helper too. The `ssize_t` returned by the lambdas matches what the helper expects from `step`, so the casts of `n` to ULONG are unchanged.

Tests should pin the shared behaviour through each of the four entry points. A read that reaches end of file partway reports the short count with NO_ERROR. A read or write that fails after partial progress reports the partial count and the mapped error. A null `actual` is accepted on both success and failure. A zero count yields zero and NO_ERROR. The positional variants read and write at the given offset without moving the file pointer. If the test setup can force an interrupted call, such as via a signal during a pipe read, that should show the retry instead of an error.